Streaming from the desktop to a phone over the relay is slow. Each frame waits until the relay has accepted the one before it and that acceptance has been saved, so there is a full round trip and a save per frame. The next saved frame should go out while the acceptance is being saved, so that streaming throughput improves.

At present device_front hands the route step a copy of the device record whose pending window is cut down to its head frame alone. When RelayAccepted arrives, on_accepted can only record the acceptance and clear the in-flight slot. The next frame goes out only after the save and a later step. To send the following frame together with RecordAccepted, the step has to see it. So device_front should copy the first two frames, or fewer if the window is shorter, using std::min against std::ssize. I don't want to copy the whole window, because the copy is made under the lock and the window can be long.

Sending early is only correct when window[0] is the accepted sequence and window[1] is exactly sequence + 1. When there is a gap between them, the step should fall back to clearing in flight. The step is willing to send before the save because the frame was saved before it could be sent, and a relay that already holds it on the next connection answers with sequence_replay. The route step's Window test fixture needs a second frame, and the tests should cover three cases: the contiguous next frame, the same with restart tasks left, and a gap between the two frames. The benchmark probably needs the phone to read frames concurrently, so that the timed span reflects the overlap.